The rectangle/box creation menu still takes the whole editor, even though it only draws on the screen and reads and writes the two shared corner points. The bracket, string and quadrilateral menus are being cut down to just the screen and the creation state they use. The box menu should follow, so it can be called and tested without a full editor. Reopening an existing box should keep working exactly as it does now. The typed corners must still carry over between visits, and F1, F9 and F10 must behave as before.

Today box_menu gets an Editor and reaches into e.create.first and e.create.second for the two corners. It passes the editor to show_menu, to enter, and to rubber_band_box through the F1 row. The fields helper takes a const Editor only to read those same two points. The menu's real needs are therefore a screen to draw and read keys on, and the pair of shared points. Nothing else from the editor is touched. reopen_in_box_menu also takes an Editor. It seeds the two corners from the element's ends, shown through the Mapping, then runs the menu.

The other menus are being narrowed the same way. bracket_menu takes a Screen and a CreateState. string_menu does too, and its pick_from helper takes a Screen and a SharedPoints. The box menu only ever uses first and second, never bracket_facing, the string settings or the quad corners. So I'll give it the narrower SharedPoints rather than the whole CreateState. pick_from is already handed a CreateState where a SharedPoints is wanted, so the creation state probably converts to or derives from the shared points. That means callers can pass their state straight through.

Concretely, the Row type becomes MenuRow over Screen&, SharedPoints& and ElementKind. The F1 row calls rubber_band_box with the screen and the shared points; that function presumably already has, or needs, the matching signature and still needs a check. The F9 row ignores the screen and builds box_record from shared.first and shared.second, in the typed order. F10 still returns a blank Record, which means quit. fields takes a const SharedPoints. The loop writes the typed corners back into shared before acting, so they stay for the next visit and for the F9 row.

For reopen_in_box_menu I'll follow the string menu and take a const Desk. I'll write the mapped ends into d.state and call box_menu with d.screen and d.state. Writing through a const Desk only compiles if state is held by reference or pointer, or declared mutable. That holds for reopen_in_string_menu, which writes d.state.string. Everything after the menu returns is left alone: menu_values with two_point_ends, and the rectangle keeping its code through box_record_as_is. The early return when two_point_ends fails stays too.

The semantics have to stay the same. A cancelled rubber band returns nullopt and redraws the menu with the points as they were. The corner range still comes from corner_range(kind), not from the shared points. Because the box menu now writes the shared points object, the bracket and string menus still see the box's last corners, as they did through e.create. Callers of box_menu and reopen_in_box_menu elsewhere must be updated to pass a screen and the shared points, or a Desk. The header declarations need the new signatures as well.

A test should build a scripted Screen and a SharedPoints without any Editor. Pressing F9 should give a box record whose corners are the typed ones, in the typed order, and leave those corners in the shared points afterwards. F10 should give a blank record. A reopen test should check that the element's ends, run through the Mapping, show up in the fields. Leaving the menu unchanged should give back a record of the same kind and code.